When the help overlay turns a page, on its own timer or from a tap, bits of the previous page can stay on screen. Page text reaches into the frame's right strip, and the replay line sits in the bottom bar, so neither repaint fully covers it. Every page change should redraw the whole page area cleanly.

Three places disagree about where the help page lives. The page timer in MainWndProc invalidates logical 10,28 to 230,206, which misses the right strip out to 236. The tap handler in HelpTap invalidates 10,28 to 236,182, which misses the bottom bar where the replay line draws. Its hit test uses yet another box, x 10 to 230 and y 28 to 206. The painter's kPageArea uses 10,28,236,154 for whitening. Each repaint leaves stale pixels in the part its rectangle skips.

Rather than patch each literal, I'll put one logical page rectangle, 10,28,236,206, in the shared header. The timer, the tap test and the tap repaint will all use it, and kPageArea will take its left, top and right from it. The ok button's origin and size are likewise duplicated as separate constants in the input code. I'll make that a header rectangle too, so ReleaseHelpOkButton and the painter agree on it. A test could check that a page change repaints the full 10..236 by 28..206 area.